Two things about the classification dialog leave the user uninformed. When it closes, it writes its settings to a folder, and if that write fails nothing is said: the user's choices are simply gone the next time. It should warn, naming the settings file it could not write, but only once per run, since an unwritable folder stays unwritable and repeated warnings on every close would be noise. Also, the Help button opens the help file without a word, even when the control has a caution to give about that help; the user should see that caution first.

Right now the Help button only checks that ctrl_ is set and hands HelpFile() to wxLaunchDefaultApplication. In Finish, the settings are stored with s.Save(folder) whenever a folder is known, and the result is thrown away. So a save that fails, for example to a read-only or full location, vanishes, and the next session starts without what the user set. Save probably already reports success as a bool. I will check that, and I will rely on it instead of probing whether the folder can be written.

For the save failure I want a small helper that builds the message and shows a warning box. The text comes from string 262 of the control's string table, with %s replaced by the full path, which I get by joining the folder with HueflockSettings::kFileName. The catch is timing. Finish calls ctrl->OnDialogClosing before saving, and the host may release the control inside that call, which detaches it and clears ctrl_. So the helper cannot assume ctrl_ is still set; it falls back to TintwellEnglishString(262). For the same reason the box is parented to GetParent() and not to the dialog, which is about to be destroyed. A static flag makes it show once per process. A per-dialog flag would repeat the warning each time a new dialog opens and closes against the same broken folder.

For Help, I return early when ctrl_ is null. If HelpNotice() is not empty, I show it as a warning first and then still launch the help file, because the notice qualifies the help rather than replacing it. In the glue, DialogView::Create now refuses when no wx GUI app is running, and the control gets orb::DataFolderPath(). I should still check how that path relates to the folder Finish saves to.

Tests should cover three cases. First, closing the dialog twice against an unwritable settings folder gives exactly one warning, and its text contains the full settings file path. Second, a failed save after the host drops the control in its closing handler still gives the English text and does not crash. Third, Help with a non-empty notice shows the box and then launches the file, while an empty notice shows no box.